Tests that record plain messages install the global plain-message sink by hand and clear it afterwards. When a test stops early, or objects in the fixture send messages while they are torn down, the sink can be left empty, or left pointing at a recorder that no longer exists. Message capture should last exactly as long as the recorder that holds the messages, and should then put back whatever sink was there before.

Right now LoginDialogTest::SetUp calls platform::setPlainMessageSink with a lambda that appends to messages. TearDown calls app.CloseCatalogue() and then sets an empty sink. Clearing the sink throws away any sink that was installed before the test. The fixture's later teardown, where the members app and server are destroyed, also runs after capture has stopped. Across the suite the same pattern repeats in constructors and destructors, and in test bodies where an early failure skips the reset and leaves a lambda holding dangling references. So I want a scoped RAII sink, used in every place, and not another pair of set and reset calls.

In this fixture I make the sink a member and drop the two calls. Member order is the real point here. messages has to be declared before the sink so that it outlives the lambda that writes to it. Both have to come before server and app, so that they are destroyed after those two. Then anything the application reports while it is destroyed still gets recorded. The existing comment in TearDown about messages still being recorded stays true. A test should check that a message sent during CloseCatalogue still lands in messages. It is also worth checking that the earlier sink is probably restored once the fixture is gone.